The console keeps waking itself even when nothing is happening. The model chooser checks every few milliseconds whether the device has identified itself. The poll timer ticks faster than the device's status pace, and the connection's first read waits for one of those ticks. Identification should end the chooser and start that read directly, so an idle console costs next to nothing.

Today the chooser sets a 5 ms timer and ends once it sees g_DeviceIdentified at 1. OnPollTick runs at the fast rate while a link is up, sends a status query only every kPollsPerQuery ticks, and finishes with a check of m_nLoadState and g_DeviceIdentified that probably starts the connection's read. So the read hangs on the poll timer. I want that read started by an event: the identification's handler posts a message, and the main window routes it through m_LinkStatus.OnLinkMessage to StartConnectionRead. Posting rather than calling in place defers the read out of the identification's own handling. The new constant sits beside the other link messages at ui::WM_USER + 152, after the 150 and 151 already taken, and it must join the main dialog's list of link messages.

The chooser gets DeviceIdentified(), and RunChooser on the link status probably hands it the identification. It must also cover an identification that comes before the dialog shows, whether it was told so or g_DeviceIdentified is already 1. In that case it posts itself a message from OnInitDialog, so it shows once and then ends. The tests should pin down four things: a 60000 ms wait alone does not end the chooser, a told identification ends it with IDOK, the early cases end without the clock moving, and none of these counts as a manual choice.